When a device transfer or search is running, the app shows a wait cursor. A message box that appears then still shows that wait cursor over its buttons, so it looks as if the box cannot be clicked. Some steps now need to ask the user a plain yes/no question. That question should be in German, work with Enter and Escape, and show a list of lines in full without wrapping them. Long pauses during a transfer also give no feedback, so the user cannot tell how long is left. The status bar should count such pauses down.

Today `messageBox` builds a `QMessageBox`, calls `setCursor(Qt::ArrowCursor)` on it and then `exec()`. The idea was that the box's own arrow would win over a running transfer's wait cursor. It does not. The wait cursor is an application-wide override, and the override beats any cursor set on a widget. So the box still shows the busy cursor. `sleepMs` only calls `std::this_thread::sleep_for` and reports nothing. The Qt user services also have no way to ask a yes/no question, and the device commands will need one, probably for the pre-send check.

For the cursor, the fix has to stay at the override level. I will put one helper around every box. If `QApplication::overrideCursor()` is set, the helper pushes an arrow override on top of the stack, runs the box, and then pops it. If no override is active, it pushes nothing, so nothing is popped by mistake. This leaves the wait cursor exactly as the running operation left it. Clearing the override or counting stack depth myself would interfere with whatever code set the wait cursor. The box runs through `runModal` from the forms' ModalRunner rather than `exec()`, probably so that tests can drive it the same way as the other dialogs.

The yes/no question gets its own German buttons, "Ja" and "Nein". The caller's `defaultAnswer` decides which of them is the default button, and "Nein" is the escape button. That means Escape or closing the window ends up as No, because `clickedButton()` then returns the escape button. With `m_bAutoAnswer` set, the question is written to `std::cerr` and the default answer is returned, the same way `messageBox` handles auto mode. The text can carry a list of lines. I switch the box to rich text, HTML-escape each line, wrap each non-empty line in `<nobr>`, and join the lines with `<br>`. The box then grows to fit the longest line, up to Qt's own size limit, and the list is not broken in the middle of its lines. Empty lines stay as blank lines.

For progress, `progress(unit, done, total)` only forwards to `m_progressSink` when one is set. The main frame owns the progress bar and formats the text, for example "noch %1 s" for milliseconds. `sleepMs` counts down only if the pause is at least `CountdownFromMs` and a sink exists. Shorter pauses, or pauses with no sink, still just sleep. The countdown steps by `CountdownStepMs`. Each step is clamped with `std::min` to the time remaining, so the last step never oversleeps. A final `total/total` report comes after the loop so the bar ends full.

Other parts have to change too. The header needs the declarations, the sink member and the two constants. The main frame needs to install the sink and show the progress bar in the status bar. The device commands need to call the question. I should also check the interface's default `askYesNo` for non-Qt services.

Tests should pin down these points. During a box opened while a wait cursor is active, the top override is an arrow, and the wait cursor is back after the box closes. With no wait cursor active, no override is left behind. The yes/no default follows `defaultAnswer`, and Escape gives No. Auto-answer returns the default without showing anything. A long sleep reports rising `done` values that end at `total`. A short sleep reports nothing.